When a score with drum staves is exported to MusicXML, the drum list in the part list is not worked out the way playback works out which drum a note plays. A percussion staff can also end up in the same part as pitched staves that share its program and channel. The exported kit should name exactly the drums the program sounds: the same written key, key signature, accidentals, drum-key mark and own drum head that playback honours. Percussion staves should form kit parts of their own. Otherwise other notation programs load wrong or missing drum instruments.

Right now the playback builder is the only place that knows how a written note becomes a sounding key. `AddNote` sets the ottava shift on a local `MeasurePitches` and then walks the note's attributes. It remembers accidentals and naturals for the rest of the measure. On a percussion clef, it lets the drum-key mark (kind 117) force the natural to 46. It also picks up a grace group. Then it takes the written key. For drum staves only, it then chooses a head: `note.Extra[2] - 1` when the `kOwnDrumHead` option is set, otherwise `score_.DrumHeads().size()`. It looks the key and head up with `drums_.ByWrittenKey`, and when there is an entry and the key is valid, it swaps in the drum map's `Pitch`. `ReadRow` separately works out each measure's key in force from `KeySignature->Code() - 30` or `KeyInForce`.

The MusicXML exporter now has to produce the same drum key for each note of a kit part, so it can list score-instruments and point notes at them. If I copy that logic into the exporter, the two will drift apart. So `MeasurePitches`, the key-in-force rule and the drum branch move into a shared playback header. The key-in-force rule becomes `MeasureKeyInForce(measure)` and the drum branch becomes `PlayedDrumKey(score, drums, note, pitches)`, and the builder calls these instead of its private copies. The `kDrumKeyMark` and `kOwnDrumHead` constants leave this file with them. I could leave the drum lookup inline and only share the class, but then the head choice and the key-46 mark would still live in one place only, and that is the part the exporter gets wrong today.

That leaves `AddNote` with one tangle: the pitched path's tie carry-over. An unmarked note tied over the bar line takes the latest accidental of its step and octave up to and including the tied-from note, else that bar's key alteration, walking back through earlier bars. Drums never used it, because of the `!drums` guard. I'll split that into `PitchedKey`, which does the accidental remembering and the tie walk and returns the key. `AddNote` then only collects the grace group and picks `PlayedDrumKey` or `PitchedKey` by clef. Since `tied` no longer exists in `AddNote`, the tie flag passed to `emit` comes from calling `Continues(info, note)` directly. That repeats a lookup for pitched notes, but it keeps the flag set for drum notes exactly as before.

The edge cases are about order and side effects. In the old loop, the drum-key mark and accidentals are handled in attribute order. An accidental seen after the mark is remembered against 46, and one seen before it against the step's natural. `PlayedDrumKey` needs a look to be sure it keeps that order and still records accidentals in `pitches`, so later notes of the measure keep seeing them. The invalid-key guard before the drum map lookup must stay too. Because `PlayedDrumKey` takes `pitches` by reference, the exporter has to walk each measure's notes in the same order as playback, with the ottava shift set, or the measure memory will differ.

Beyond this file, the exporter's `PartContext` gains a per-note `DrumKeys` map that replaces its old map of drum ids by note. `MusicXmlDrumsOf` is fed from that map. `BuildMusicXmlParts` splits percussion rows, meaning those with a percussion clef or on the drum channel, into their own kit parts on channel 10. `ReadPart` takes the part index and makes its id from it.

A test should pin down that playback output does not change. That covers a pitched tie across a bar with and without an accidental, a drum note with the key-46 mark, a drum note with its own head, and an accidental in a drum measure affecting a later note. It should also check that the tie flag is still set on a tied drum note. On the export side, it should check that a kit part lists exactly the keys playback sounds and that a mixed part splits into a pitched part and a kit part.